In the X11 layout-restore tests, "the window is minimised" is judged by the iconic state together with the frame's geometry being back in place. Openbox, however, animates minimising by shrinking the frame while it is still mapped and only hides the frame once the animation ends. The tests can therefore move on while the animation is still running, and the next raise or activation can go wrong. The tests should wait until minimising has really finished, meaning the frame is no longer shown.

The test helper struct X11Desktop currently offers frameWindowRect. That function climbs the parent chain from the client to the top-level frame and then reads that frame's geometry, with the border width added on both sides. The tests treat "iconic and frame rect equals the shown rect" as the point where the animation is over. That check fails with Openbox: the frame can pass through or return to the original rect while it is still mapped, because the frame is only unmapped when the animation finishes. I want a second signal based on the frame's map state. Both queries need the same ancestor walk, so I will move the walk into a frameWindow helper that returns the top-level window. frameWindowRect then becomes a geometry read on top of it. A new frameMapped reads the window attributes and treats anything other than XCB_MAP_STATE_UNMAPPED as shown. If the frame cannot be found, or the attributes reply fails, frameMapped returns false, and the reply is freed in every path.

The layout-restore test will add a minimizeFinished check, true when the window is iconic and the frame is not mapped. It will use that check where it now tests isIconic together with the frame rect. The frame-rect equality stays, because the restored geometry still has to match. The rest of the change is the other half of the same race. The window system remembers minimise requests the manager has not answered yet, so activateApplication does not raise those windows. The tests should pin down that raising after a minimise brings the expected window to the front.